A sweep plan holds a file's lines by value, so every copy of the plan copies the whole file. It also forgets which file the lines came from. Setting up a file input takes two separate assignments that can drift apart. Plans should be cheap to copy, should remember the file's path, and should offer one standard default plan.

Right now SweepPlan stores the file as a std::vector<Text> fileEntries. Callers switch to file input by setting kind to File and assigning fileEntries themselves, as the sweep tests do. A plan is copied whenever it is handed around, for example to SweepRunner::Start, so a large file gets copied each time. The path is not kept at all, which makes it hard to label results or saved runs with their source. I'll keep the lines in a shared_ptr to a const vector, so copies share one immutable buffer, and store inputPath next to it. UseFile sets the kind, the path and the lines together, so they cannot drift apart.

Now that the pointer can be null, I'll add a FileEntries() accessor that returns a static empty vector in that case. CheckPlan and PlanInput both need to read through it. DefaultPlan gathers the default routine, shapes and sizes in one place. Tests should call UseFile, and should check that a size larger than the file's entry count is still rejected.